Three pointer shapes that the application asks for by resource ID are missing from the built-in cursor table. These are the eye dropper for picking a colour from a picture, the cross hairs for picking a point from a picture, and the struck-out route flag that shows a dragged route point will be deleted when it is released. Whenever one of these is requested, the user gets no distinctive pointer, so the tool or the pending deletion goes unsignalled. Please add these three cursors so each mode shows its own feedback, with hot spots placed where the click actually lands.

The file defines cursors as 20-by-20 character bitmaps. Each row is a string where '.' is transparent, 'w' white, 'k' black and 'r' red. The kCursors table ties each bitmap to a numeric resource ID, its width and height, and the hot spot's x and y. The table is ordered by ID, and a constexpr SizesMatch check follows it, probably confirming that every bitmap matches its declared dimensions. IDs 133, 134 and 30982 have no entries, so a lookup for any of them finds nothing and the user sees no meaningful pointer.

For removing a route point, I want the new shape to read as a variant of the existing kRoutePoint: the same white-outlined pole down the left side, the same flag at the top, plus a cross on the lower right. That way it looks like "this flag goes away." Because the pole is shared, I give it the same hot spot as kRoutePoint, 2,18, so the point does not seem to jump when the cursor switches mid-drag. I fill the flag with red to set it apart from the ordinary route flag.

The eye dropper runs diagonally with its tip at the bottom left. I put the hot spot at 0,18, which is the lowest-left black pixel in the drawing, so the sampled pixel is the one under the tip. For the point picker I reuse the cross-hair idiom the file already uses for other tools: white-outlined black arms meeting at a small box, with a single red pixel in the middle. That red pixel sits at column 9, row 9, so the hot spot is 9,9, the same as kPan and kMoveRoutePoint. Adding new tables with explicit IDs is simpler than generating variants at run time, and it matches how every other cursor in this file is defined.

The row order needs care. 133 and 134 go between 118 and 174, and 30982 goes after 1087 at the end. Some lookup probably assumes the table is sorted, so I need to check whether it does a binary search. Every row must be exactly 20 characters and every bitmap exactly 20 rows. SizesMatch should catch any mistake there at compile time, but I will still count the rows myself. I also need to confirm that the palette decoder treats 'r' as a valid colour for cursors. kPointCoordinates or another existing cursor may already use it, but that needs a look. Elsewhere, whatever code chooses the cursor for colour pick, point pick and the drag-to-delete state probably needs to request these IDs, if it does not already.

A test should look up each of the three IDs and check that it resolves to a 20-by-20 cursor with the stated hot spot: 0,18; 9,9; and 2,18. It should also check that the table is still strictly ascending by ID. If the test can read pixels, it should confirm that the hot spot of kPointPick lands on the red pixel and that the hot spot of kColourPick lands on an opaque pixel.